After a successful apply in the micro-website settings, a reload still treats the settings I just applied as my own unsaved edits. It keeps them over changes made on another desktop since then, and the next apply overwrites those changes. A reload after apply should show what changed elsewhere.

Reload keeps the user's unapplied edits by comparing the form with a baseline of what was last shown: m_shown for the form and m_shownConfig for the sub-settings. sureButtonClick sends the save and connects loadSuccess to saved. Nothing moves the baseline on success, though, so it stays at the last load. Everything the user applied still differs from that baseline and counts as a pending edit. On the next reload those values win over whatever another desktop wrote. I could refresh the baseline from the reload itself, but that would lose genuinely unapplied edits.

The fix is to advance the baseline once the service confirms the save. On loadSuccess I set m_shown to the `current` being sent and m_shownConfig to the config that was applied. I copy m_config at click time, because the user may reopen the sub-settings before the reply arrives, and the baseline should be what was actually sent. On failure the baseline stays as it is, so the edits remain pending.

A test should apply a sub-setting change, then have the server return a different pushStyle and zhuzhai, reload, and apply again. The second save should carry the values from the other desktop.